Media events always go to media.log in Library/Logs/Lintwell under the home folder, through a log that is fixed the first time anything is logged. The self-test cannot send later events to its own folder. Nothing can tell when the events logged so far have actually reached the file. Tests and the self-test need both, so they can redirect the log and then wait a bounded time for it to be written out.

Today MediaRuntime::log keeps a function-local static MediaLog built from the home folder path, logQueue() and writeMediaSystemLog. It writes each message to that log. Because it is a local static, nothing else can reach it or replace it. I move the log into a holder that logPlace() keeps as a function-local static: a mutex plus a unique_ptr<MediaLog> guarded by it. The holder is still created lazily with the same home-folder default. log() then takes the lock and writes. A new setLogDirectory takes the same lock and swaps in a fresh MediaLog for the given directory on the same logQueue(). That way a concurrent log() never sees a half-replaced pointer. I keep the lazy static instead of a plain global so construction order stays safe.

For flushing, MediaLog writes through logQueue(), and that is probably a serial queue. So I enqueue a task that fulfils a promise and wait on the future for at most limit, returning whether it became ready. This relies on the queue running tasks in order; that is worth confirming in SerialQueue. The promise is held by a shared_ptr so the task stays valid if the wait times out and the caller returns first. The header needs the two declarations. A test should log after redirecting and check that flushLog returns true and the file holds the message.